On Python 3.13 and later, the module's load step checks whether the select module has poll() in a way that prints failures as unraisable exceptions, and it also silently swallows interrupts such as KeyboardInterrupt. It should choose the select()-based connection probe quietly when poll() cannot be looked up, while letting interrupts stop the load.

Right now load() picks between probe_poll_def and probe_select_def with PyObject_HasAttrString on the select module. That call throws away any error raised during the attribute look-up. From 3.13 it also reports that error as unraisable, which is noisy. And because it swallows every error, it swallows a KeyboardInterrupt too. I'd rather fetch the attribute with the existing module_attr helper and look at the error myself. If the pending exception is a subclass of Exception, I clear it and fall back to the select probe, the same as a plain missing attribute. Anything else, like KeyboardInterrupt or SystemExit, makes load() return false with the error still set. PyObject_GetOptionalAttr would be neater, but it only exists from 3.13, so module_attr keeps one path for every version.

A nearby lookup_global change avoids the PyEval_GetBuiltins deprecation differently, with a version check that calls PyEval_GetFrameBuiltins from 3.13 on. Tests should cover three cases. A select with poll binds the poll probe. A select whose poll look-up raises an Exception falls back to select without an unraisable report. A look-up that raises a BaseException makes the load fail and passes that exception on.